The emulated bus gives every card the address-space count fixed by its model: three for a Zag card and two for everything else. A bus description cannot describe a card with a single address space, or a Zag card with only two. Tests of device enumeration and counting need cards that differ only in how many spaces they expose. The count should be settable per card in the description, from 1 to 3, with the model's own count used when none is given. Larger values should be rejected with a clear error, and state files holding one-space cards should load.

Right now `fill_identity` derives `num_spaces` only from `spec.model`. It is 3 for `CardModel::Zag` and 2 otherwise. It always sets `space_size[1]` from `space1_size(spec.model)` and sets `space_size[2]` only for Zag. The BAR at 0x14 is written for any model except `Unassigned`, and the one at 0x18 is written when `num_spaces > 2`. `header_valid` treats any card with fewer than 2 or more than 3 spaces as a damaged state file. A one-space card therefore cannot exist, and the count cannot be decoupled from the model.

The `CardSpec` I build from needs a `num_spaces` field where 0 means "use the model's count". The description parser has to fill it from `spaces=`. It should reject 0 and 4 with "spaces must be 1, 2 or 3" and tag the message with the statement number. That parser lives elsewhere and still needs its own look. In `fill_identity`, the explicit count wins when it is nonzero, and the model decides otherwise. Everything downstream then keys off `id.num_spaces` rather than the model. Space 1 gets its model-derived size only when there are at least two spaces, and space 2 gets 0x1000 only when there are three. The 0x14 BAR is written only when the card is not `Unassigned` and has more than one space. The 0x18 BAR already follows `num_spaces`. This way a Zag card limited to two spaces loses its third BAR and size, and a plain card raised to three gains them.

`Bus::create` can be reached without the parser, so `init_region` also rejects any card with more than three spaces. It fails with "a card has at most 3 address spaces" before touching the region. `header_valid` relaxes its lower bound to 1, otherwise a state file holding a one-space card would be reported as damaged on attach. Its upper bound stays at 3.

The test should parse a bus with one, two and three spaces plus a default card. It should check that the default keeps 0 in the spec and that "spaces=0" and "spaces=4" fail with the exact message. For each card it then checks `device_info`'s `num_spaces` and sizes, and that config dwords 0x10 to 0x18 are nonzero exactly where a space exists. Finally, forcing 4 into a spec must make `Bus::create` fail with the new error.